The host's picture-mode test decides what counts as text by asking whether a pixel is nearly black. That only holds for unsmoothed text in one particular face. Where the system smooths fonts, or substitutes another face for the font, titles, initials and week numbers come out partly or entirely in intermediate shades, and the test misses them. One tool also shows the panel's own picture behind it, so "dark" says nothing about text there. The test should find text by how much it stands out from whatever lies beneath it, on every machine.

The screenshot test loads the PNG that the host writes in picture mode. For each of the four placed tools it counts ink in several bands: the title rows, the header cell of column 0, and on tool 1 the week-number column. Ink is any pixel whose three channels add up to less than 240. In other words it must be almost black. `InkRows` applies that check to every pixel in the rectangle, and the assertions want more than 10 title pixels, a header initial in column 0 on every tool except 1, and more than 20 week-number pixels.

The fixed threshold assumes button text is drawn solid in a near-black colour on a plain face. With ClearType or greyscale smoothing, and with faces that render thinner, most glyph pixels are mid-tone blends. Few of them, or none, get under 240, so the counts become machine-dependent. Tool 2 is different because the panel's picture shows through behind it. There the question "is it dark" mixes up whatever the pattern contains with the text drawn on top.

I want to decide ink by contrast with the ground. For tools that paint their own face, the ground is `COLOR_BTNFACE`. For tool 2 it is the colour the host paints at that spot, which `HostPatternColour` gives from absolute image coordinates and the image size. That is probably the same function the host uses to fill its background, so the test and the picture agree by construction. A pixel is ink if any channel differs from the ground by more than 24. That catches faint smoothing fringes and ignores tiny rounding differences. I considered lowering the darkness threshold or matching `COLOR_BTNTEXT` exactly, but both tie the test to a particular shade. A lower threshold would still be fooled by a dark pattern. A companion view test is moving the same way: it is dropping its exact text-colour count in favour of "a shade between ground and text colour".

The ground has to be worked out per pixel, because the pattern varies with position. So `InkRows` takes a flag saying whether the panel shows behind the tool, and the caller sets it only for tool 2. I also need a small `Rgb` helper to pack a `COLORREF` as 0xRRGGBB, matching what `png.Pixel` returns. It replaces the hand-rolled packing of the shadow colour, and the shadow checks keep using the packed value as before.

The edge cases that matter are the negative ones. The header cell above the week numbers on tool 1 must still count zero ink. So the tolerance must be wide enough that the face colour itself, and any pattern pixels, never register. The rectangles also start at offset 3, which keeps the etched frame outside them. If `HostPatternColour` did not reproduce the painted background exactly, tool 2 would show spurious ink. The header check on it expects ink there anyway, but the title's title-row count would be inflated. So agreement between that function and the picture is worth confirming.

The existing assertions stay the same: more than 10 title pixels per tool, an initial in column 0 on every tool but tool 1, the empty header above the week numbers, and more than 20 week-number pixels. After this change they should hold whether or not fonts are smoothed, and on the tool with the panel behind it. The title-row counts gathered per tool remain the input for the later comparisons in the test.